The single-instance socket goes into whatever $XDG_RUNTIME_DIR names, and that folder is trusted without checks. When the variable points at a relative path, or at a folder other users can write, the socket should instead go in this user's private folder inside the temporary folder.

Today SocketName uses the runtime location from QStandardPaths whenever XDG_RUNTIME_DIR is set. It relies on that folder being enterable only by the user, but nothing confirms it. A stale or misconfigured variable could point at a folder another account owns or can write, and then someone else could listen there first. That is the same concern that already keeps us out of the shared temporary folder. I will read the variable directly and accept it only if it is an absolute path and IsPrivateFolder agrees. I am reusing that existing check rather than writing a second ownership test. If the folder is rejected, I trace the reason and fall back to PrivateTempFolder, just as if the variable were unset. The QStandardPaths include then becomes unnecessary. The header comment should say what counts as a usable runtime folder.

The test should give the runtime folder group and world write permission, take SocketName, and then restore the permissions. After unsetting XDG_RUNTIME_DIR, the second result must equal the first. That pins down that a loose runtime folder leads to exactly the same private temp-folder path as having none.